The file dialogs for THERMO databases label the .mdb entry as "DataBases". The capital B in the middle is a typo that users see in every open and save dialog. It should read "Databases", the same way everywhere the program offers that filter.

In ThermoConnection, OpenThermoDb asks for a database through ShowOpenDialog. Its filter is "All Files (*.*)|*.*|DataBases (*.mdb)|*.mdb", and filterIndex 2 picks the database entry. THERMONEW_Click uses the same wrong spelling in its Save dialog filter. The only cause is the literal text, so the fix is to correct the two filter strings and leave the filter structure and indices alone. A rename in place keeps the pattern and the preselected entry exactly as they are.

The same label appears elsewhere and has to change along with these. That includes the AllTypesFilter constant, the Save As helper, NewReactionDatabase, and the tests that compare whole filter strings, such as the TDB test that expects the open dialog's filter. The shown-words test should add "DataBases" to its list of misspellings. That way a future caption or filter that brings the typo back fails a test. I should still search the rest of the project for any other occurrence.